When many respondents submit a questionnaire in the same millisecond, their response files must not collide. Each file is named after the local time to the millisecond, so simultaneous POSTs share a base name. Every one of them should still get a file of its own: the bare name first, then _1, _2 and so on, with each number used once. No response may be lost, overwritten or torn, and each respondent should get the thank-you reply. This matters because the stored files are the survey's data, and a busy server must not silently drop answers.

Today the handler turns its clock's QDateTime into a local time when a clock is given, and reads the local clock otherwise. It then calls its writer's write with the output folder, that time and the fields. When two POSTs on different connections land in the same millisecond, they race for the same base name. I want an end-to-end test through the real server that pins down the outcome: every post gets its own numbered file with its own contents.

A pure file-level test already drives the writer from many threads with one fixed moment. That test does not prove the server's path uses the same naming logic. It also does not show that a reply reaches each client. So this test starts a ResponseServer whose clock always returns one fixed QDateTime. It posts from many threads at once and checks both the replies and the folder. The handler turns the clock's QDateTime into a local time when a clock is given and reads the local clock otherwise. It then writes through a shared writer, so a fixed clock exercises exactly the collision path.

The test uses 64 client threads pulling from a shared counter up to 640 posts, each with a 20000ms round trip. Starting on a free port can fail if another process grabs it, so I retry start a few times and catch vl::Error before asserting the server is active. After joining the threads and stopping the server, I count the replies that equal the thank-you page and expect all 640. The folder listing, including hidden files so stray temporaries would show, must equal the bare name plus _1 through _639, sorted.

Each file must also hold one post whole. I find the "=answer " marker and parse the number after it. I assert that number is in range, not seen before, and that the file's bytes equal formFile(n). This catches swapped, duplicated or partial contents, not just the right set of names.